A crafted image can make the tool use far more memory than the image file holds. With large sectors and large clusters, the boot sector and FAT can claim hundreds of MiB: a directory chained through every cluster of a sparse volume, or a file whose chain loops between two clusters in a tiny image. Listing or copying such an image should stay within a few MiB. Also, a FAT directory holds at most 65536 entries. A full directory should refuse new entries and leave the image untouched, and a chain running past that limit should not be read.

The hostile-input tests cover overlong lines, control bytes, too many tokens and names of every byte value, all typed at the prompt or on the command line. None of them looks at an image whose own tables are hostile. The tool trusts what the boot sector and FAT claim about sizes and chains, so that is the gap. My guess is that it reads a whole directory or file chain into memory by following the FAT. If so, the claimed volume size or a looping chain decides how much memory it uses, not the bytes that are really there. The reading code still needs a look to confirm where the buffers grow.

To make the worst case cheap to build, I pick a geometry of 4096-byte sectors and clusters of 128 sectors, so 512 KiB a cluster. That gives about 511 clusters and hundreds of MiB claimed. One row is a sparse image. I write only the boot sector, FATs, root directory and the first cluster of the data area, resize the file to the full claimed size, and chain directory A through every cluster up to the cluster limit. `ls A` then has to walk a volume that is mostly holes. The other row is a small image in which file F chains 2 to 3 and back to 2, with a size of 100. Copying F out to the host must not keep collecting the same clusters. Both rows assert that peak memory, measured through wait4, stays under 64 MiB. The tool itself takes a few MiB, more under the sanitizers, so that bound leaves room but still catches growth driven by the tables. The test is skipped on Windows because wait4 is not available there.

A test that only checks that the tool does not crash would miss the real failure. A loop might be caught by some other limit only after the tool had already allocated a great deal. Measuring peak memory catches both the looping chain and the honest-but-enormous chain. It also keeps any fix honest: whatever cap is chosen has to track what the image really holds.

The second test pins down a FAT rule the tool should enforce on its own: a directory has at most 65536 entries. With the same geometry, four clusters hold exactly that many 32-byte entries. I fill clusters 2 through 5 with entries and put a LOST entry at the start of cluster 6. In the first case the chain ends at 5, and `touch A\NEW` must fail with kCannotCreateFile. The directory must not grow into a fifth cluster, and the image bytes must stay identical. In the second case the chain runs on into cluster 6. Touch must still fail and leave the image unchanged, and `ls A` must not show LOST, because entries past the limit are not read.

There are edge cases to keep in mind. The 65536 count is the cap itself, so a directory with exactly that many entries is full, not over the limit. Comparing the image with the bytes from before the touch proves the failed create wrote nothing, not even a new FAT link. The sparse row has to go through std::filesystem::resize_file, which is why the test pulls in that header, and the error must be checked so a failed resize does not quietly weaken the test.

Beyond the tests, the reading code probably needs a bound on how far a chain is followed. That bound should come from the clusters the image file actually contains and from the 65536-entry limit for directories. Directory growth also needs to refuse at that limit. The header comment of the test file should say that images claiming more than they hold are now part of the hostile input, and that memory must stay near what the image really has.